`zendari search` handles some inputs badly. `--region -1` prints the usage line as if no region had been given, not a real error. When a region can't be selected, the message only says "region N is not available", with no hint whether the code is invalid or its index failed to open. Names and details from an older CD can contain control characters such as ESC or CR, and the plain-text table sends them to the terminal raw, which can garble the display. I want clear errors for every given region code, and control characters shown visibly escaped in the table.

Right now `run_search` uses `region < 0` for two jobs. It starts at -1, and the usage check treats any negative value as "no --region". So `--region -1` parses cleanly with ok set, yet the user still gets the usage text. The fix is to record separately that `--region` was seen and check that flag instead of the value's sign. Then any number the user gives is carried through to the control and judged there.

That exposes a second problem in the selection check. After `putLong(kDispSetLocal, region)`, the code only compares the readback against what was written. But -1 is also what a failed selection reads back, whatever was written, so `--region -1` would read back -1, match, and carry on as if it had worked. I'll also reject a readback of -1. For the message, I'll ask `region_of_code` from data/regions.h whether the code names a region at all. If it returns negative, I say the code is not valid and list the valid ones: 10 to 16, the even codes 70 to 86, 7203 and 7204. Otherwise the code is real and the honest answer is that its index did not open. Splitting the cases this way is cheaper than guessing from the control's messages on stderr. The existing "region 17 is not available" expectation should still hold, because the new text only extends that prefix.

For output, only the tab-separated table needs care. The `--json` path goes through QJsonDocument, which already escapes control characters, so I leave it alone. I'll add a small local helper that turns every code point below 0x20, plus 0x7F, into `\xHH` with two uppercase hex digits and leaves everything else alone, including Korean text. It applies to the name, telephone, postal code and address. A tab or newline inside a field gets escaped too, which is good: a stray one could no longer break the table's columns or rows. I'm not touching C1 controls. The input side is left as is, since the builder probably refuses these characters already on newer CDs, and old CDs are the concern here.

The tests should check three things. First, `--region -1` exits non-zero with "region -1 is not available: -1 is not a valid region code" and no usage text. Second, a block file with one blank replaced by ESC, searched in plain mode, produces output with no raw ESC byte and the literal `\x1B` in its place. Third, the existing unavailable-region test should keep passing.